The settings code mixes two naming styles for free functions. Local helpers such as portFromText, watchdogIdFrom, ip() and po() use lowerCamelCase. The INI read and write helpers, the function giving the settings file name, the startup-values loader and the program-directory helper are PascalCase, like class or type names. Call sites in the main window and the tests read inconsistently, and new code has no clear convention to follow. These functions should follow the project's lowerCamelCase style. Every existing behaviour must stay exactly as it is: defaults, hex parsing, in-place writes and file creation.

The settings module reads and writes an INI file through four helpers. ReadIniInteger and ReadIniString return a default when the key is absent; the string reader also returns the default for an empty value. WriteIniString goes through writeValue, and WriteIniInteger formats its number and delegates to WriteIniString. On top of these, SettingsFileName builds the path to ZelLocal.INI under DataDirectory(). LoadStartupValues reads the language (default "ENG") and the Trace flag. LoadSettings and SaveSettings handle the rest of the IP and PO sections. The anonymous-namespace helpers and portFromText are already lowerCamelCase, so the PascalCase public helpers stand out.

The need is purely stylistic, but it affects every call site. MainWindow::runStartupSteps, readLanguageAndTrace, copyDefaultLinkDefs and storeTraceSetting all call these helpers, and the settings tests call the INI functions directly. I am renaming the INI helpers, SettingsFileName, LoadStartupValues and ProgramDirectory to lowerCamelCase. I am not changing any signature apart from the names, nor any logic. The only changes inside functions are calls updated to the renamed helpers, such as writeIniInteger now calling the renamed writeIniString.

I could keep the old names as inline forwarding wrappers, or add the new names alongside the old ones, to ease a transition. Every caller is inside this project, though, so a clean rename is simpler. Any missed call site becomes a compile error rather than a silent leftover of the old style. Wrappers would also leave two spellings in circulation, which is the problem I am trying to remove. I am leaving LoadSettings, SaveSettings, DataDirectory and the other PascalCase functions alone in this step to keep it small. Whether they should follow later still needs a look.

Beyond the settings source, the header declarations need the same new names, and their comments stay the same. The INI implementation file and the test file need updating, and so do the main window's calls, including the two uses of programDirectory(). The definition and declaration of ProgramDirectory live elsewhere and probably need the matching rename. I will also search the whole project for any other caller of the old names, since the compiler will only flag files that are actually built.

Behaviour must not move, so the existing TstSettings cases are the guard, updated only to the new names. They should still pin down several things. Integer reads accept decimal and hex forms and fall back to the default otherwise. A missing file yields defaults and is not created by a read. Reads see changes made between calls. A write alters only its key's line and round-trips through readIniString. Writing to a new file creates the file and its sections in order. Integer writes replace an existing value. If those pass unchanged apart from the names, the rename is sound.